When the plot tool fails or warns, its messages do not reliably say which file, which line, and why, in terms a user can act on. A value too large to draw, an unparsable field, a logarithmic axis whose range is not above zero, or a file holding several data blocks should each be reported against the data file, with the line number where there is one. These reports should read the same for every output format and scale, and a note about one file in a batch should not be repeated for the next. Scaled pictures that hit the size limit, and outputs that have other hard links, should also be explained.

The messages the run prints now come from several places: the data reader, the axis setup, the renderer and the image writer. Each probably speaks in its own terms. A number such as 1E+38 parses, but it probably fails later, when its pixel position is computed. That failure happens deep in the drawing code, far from the file and line it came from, so it likely surfaces without either, or differs between the bitmap, svg, png and pdf paths. I want one shape for all of them: "file:line: cause". The file comes first even for notes that have no line, such as the warning that a logarithmic axis is drawn linear, or the note that a JCAMP file holds two blocks and only the first is drawn.

The cleanest way is to carry the origin of each point, meaning the file and line, down to where a value is found undrawable. The message can then be built there. Re-parsing or guessing afterwards is the other option, and it would fail for overlays. With --overlay, q.txt and b.txt each report their own line in order, and a symbols-only curve must fail where its symbol stands, not only where a line segment is drawn. When both axes fall back to linear, I want one line joined with "; ", not two separate warnings.

A run that stops on a bad value still returns status 1 and still writes what it drew so far. The scale-2 bitmap of p.txt shows this, and its header must carry doubled resolution. Scaling raises a second issue. A picture of scale 2 is cut at the same limit as scale 1, times the scale: 4000 x 4000 against 2000 x 2000. The message names the output file and explains the cut. The png gets twice the pixels per metre in its pHYs chunk, so that it prints at the size of the scale-1 picture. The saved style must keep the requested Width=2500 and not the cut size. Otherwise saving options would quietly rewrite the user's style.

An output file with more than one hard link cannot be replaced by renaming without breaking the other links. So it is rewritten in place, and its old content is kept under a .bak name until the new content is complete. That name must be announced before the rewrite starts, so that a crash partway through leaves the user knowing where the old content went. Afterwards the .bak file must be gone, and the other link must see the new bitmap.

In a batch, per-file state probably lingers between inputs today. The two-block note of m.jdx must appear once and must not be repeated against empty.txt. Each file should start with fresh warnings.

The test runs a table of argument sets, each with an expected status and the exact stderr. It covers plain bitmap, svg, scaled png, pdf, overlay, the log-axis fallback alone and with a bad field, and the symbols-only curve. It then checks the cut png's size bytes and its pHYs chunk, the saved ini width and the bitmap resolution field. Finally it checks the hard-link announcement, the .bak cleanup and the batch case. Exact strings are deliberate: the wording is the contract users read.